When a photo's file is rewritten in place, keeping its owner and extended attributes should go through the shared platform file code rather than separate logic. A failure to keep the owner or a user.* attribute should still refuse the replacement and report the reason. Security labels the system sets itself should not block it.

Today FileReplacer::replace relies on attributes.identity. When the identity exists, it calls copyOwnershipTo on the temp file name and then copyExtendedAttributes from the target to the temp name. If either fails, it wraps *error in "Its owner or attributes cannot be kept". PlatformFiles::copyAttributes already does the same work through the open descriptor with fchown, fchmod and fsetxattr. The two paths can drift, and the one here works by path rather than by handle. I plan to call PlatformFiles::copyAttributes with int(temp.handle()) and a local problem string, and to keep attributes.identity.exists as the gate.

That only works if copyAttributes can be strict on request. So it takes a Keep argument. With OwnerAndUserAttributes it returns false when fchown fails for root, or when a "user." attribute cannot be set. Any other attribute, such as a security label, is still only logged. The Windows version ignores keep. Tests should check that a failing user.* attribute makes replace fail with the attribute name in the message, and that a failing non-user attribute does not.